When a clipping case fails, the clip tests print a stream of separate field mismatches under a "vertex i" trace, or stop at the count check before showing any vertex. It is hard to see what the clipper actually produced against what the table expects. I want each check to compare the whole clipped list at once and, on failure, print the expected and actual vertices side by side as readable tuples. The wrong count and the wrong contents should show up in one message. The file should also be reflowed so no line runs past the formatter's width.

Today `check` in the Clip fixture first does an ASSERT_EQ between `clip(corners)` and the expected size. If the count differs, the test stops there and shows no vertex. If the count matches, it walks the list and runs five EXPECT_EQ calls per vertex under a SCOPED_TRACE. A single wrong crossing can then produce several scattered lines like "out[i].z vs expected[i].z". You have to rebuild the polygon in your head from those lines to see what went wrong, and when the count is off you see nothing of what came out.

Comparing whole lists fixes both problems. I'll turn the clipper's output back into the same `Corners` shape the cases are written in, with position from `out` and texture from `out_tex`, and EXPECT_EQ it against `expected`. gtest prints both vectors in full when they differ, so a missing or extra vertex shows up in place. For that, `Corner` needs an `operator==` that compares x, y, z, u and v, and an `operator<<` that prints something compact like "(x, y, z; u, v)" so a failure reads like the case table. The shared test header is gaining the same comparison and printing for `Vertex3`, `TexCoord` and `ScreenPoint`, plus a small `list` helper, so the texture polygon tests can use the same whole-list style. `Corner` is local to this file, so its operators belong here.

I'll keep this as one EXPECT rather than adding more per-field checks. The count is then part of the comparison and no longer a separate fatal assertion. A wrong count does not abort the test; it just shows up as vectors of different length. That is what I want for the table-driven `CrossingsAndFarRejection` loop, where one bad case should not hide the ones after it.

The main edge case is how many entries I copy. `clip` returns an int32_t. If it ever returned more vertices than `out` holds, indexing `out[i]` blindly would read past the vector. So I'll cast the count to size_t and stop at `std::min(n, out.size())`. A negative return would cast to a huge value, and the same clamp keeps it in bounds. Then the mismatch is reported rather than crashing. I'm assuming `out_tex` is sized like `out`; that is worth a quick look in the fixture setup. The empty cases ("no vertex", "one vertex", "all beyond the far plane") now compare empty against empty, which keeps working. I need `<algorithm>` for `std::min`.

The rest is formatting. Two initializer lines go past the column limit, the far-plane case and the rounding inputs `xs`, and the formatter also rewraps the pentagon's expected list, the "two vertices both inside" case, the INT32_MIN/INT32_MAX extreme-texture case and the `bad` array in the projection refusal test. I'll reflow them to one vertex per line where a list wraps, and regroup the `bad` table into even columns. None of the values change.

The tests should still pin the same facts, now whole. Each clip case must match vertex for vertex in order, including the repeated on-plane vertex in the extreme-coordinate case and the exact half-to-even texture midpoint. The projection tests stay the same in substance. It is worth breaking one expected value on purpose once, locally, to see that the failure output prints both lists clearly before I trust the new helper.